When a recovery is running and the user deletes one of the folders it created inside the destination, or the destination folder itself, the recovery cannot tell what happened. The only check available needs a folder that is already open. When the caller has just a path relative to the destination, every later attempt to create something below the missing folder fails with no clear cause. The recovery should be able to ask, by relative path, whether that folder or the destination is gone. It can then stop writing there and report the output as lost instead of failing one file at a time.

Today `CDRRecoveryDestination::Lost` takes an open folder descriptor. It answers true when `Unlinked` reports that the root or that folder was removed. That covers files being written into a folder we hold open. Code that works from relative paths has no such descriptor, for example `MakeSubFolder`, which takes `parentRel` and opens the parent on its own. It can only see that `mkdirat` or `OpenChild` failed. It cannot tell "the folder was deleted under us" apart from any other failure.

I want a const query that takes a relative path. It first asks whether the root is unlinked, and that needs no rights. It then takes the file-rights scope the same way the other operations do. If the rights are not held or the destination is not valid, it answers false, because we cannot tell in that state. It walks the path from the root one component at a time with `SplitPath` and `OpenChild`. I start from a `dup` of `m_root`, because reassigning the `CDRUniqueFd` would otherwise close our root. Only `ENOENT` on a component counts as gone. Other errors, such as running out of descriptors or a permission problem, are not proof that anything was deleted, and a false "lost" would throw away good output. I walk by name and do not keep descriptors for every folder, so nothing extra stays open for the whole run.

Some edge cases. An empty path walks nothing, so the answer depends only on the root. The answer depends on `errno` still holding the value from the failed open when `OpenChild` returns, and I still need to check that `OpenChild` keeps it. If a folder is replaced by a file, the open probably fails with `ENOTDIR`, and that is not treated as gone. That is acceptable for now. The header needs the declaration next to `Lost`, with a comment saying that the path is one this recovery made. I will also tidy a few long lines in this file while I am there.

Tests should pin down four cases. With a made subfolder deleted mid-run, the query answers true. With the destination root deleted, it answers true. With everything intact, including an empty path, it answers false. When opening a component fails for a reason other than a missing entry, it answers false.